When a bet is taken back before any order worker starts it, the red entry in the Order Workers messages always says no order worker was free for it within a second. Bets can now be held back for other reasons too, such as Quillon quitting. The entry should state the actual reason, so the trader is not misled about why nothing was sent to Betfair.

Today `placeBet` fills the caller's `std::function<bool()>` with a lambda. That lambda withdraws the ticket from `BetfairOrderWorkers` and writes a red message with the reason baked in: "no order worker was free for it within a second". That wording only fits the delayed check in the scheme handler. The bet replies bookkeeping that settles waiting bets at quit needs to call the same take-back with a different reason. With a nullary callable, the only way to get different text would be a second callable or a flag, and both would duplicate the withdraw logic. Instead I make the take-back take the reason as a string and splice it into "Quillon did not send … to Betfair: <why>, so nothing was sent." I also give the callable type a name, `TakeBack`, in the header so callers can spell it.

The return value stays the same: false when the worker has already started the bet, true when it was withdrawn. A message is still written only on a true withdraw. Callers now have to pass a clause that reads well between the colon and ", so nothing was sent". Tests should pin down that the reason passed in shows up in the red entry and that nothing is written when the withdraw fails.